The main window and its tests still use generic placeholder names. The form is `Form1`, the list is `ListView1`, and the buttons are `PushButton1` to `PushButton5`. Handlers carry names like `ListView1_DblClick`, `ListView1_KeyDown`, `PushButton1_Click` and `ListView1_OLEDragDrop`, and list methods use `Count`, `IsPathInList` and `AddListEntry`.

Reading a test means remembering that `PushButton4` is "Clear List" and `PushButton1` is "Add Image File(s)". Please give the window, its controls and its handlers names that say what they are, in the project's usual lower-camel style. Behaviour must not change at all.

The window class is `Form1`, built from `Form1Services`. Its `createControls` creates `ListView1` as a `FileListView`, `ProgressBar1`, and five buttons, `PushButton1` to `PushButton5`. Their captions are "Add Image File(s)", "Start Converting To PNG", "Add All File(s) In Folder", "Clear List" and "Load Sample/Example Files", but the numbering follows none of them. Handlers are named after the control and event, such as `ListView1_KeyDown(46)`, `ListView1_DblClick()`, `PushButton1_Click()`, `ListView1_OLEDragOver` and `ListView1_OLEDragDrop`. The list view exposes `Count`, `IsPathInList` and `AddListEntry` beside Qt's own lower-camel members like `setCurrentItem` and `visualItemRect`. The mix of casings and the opaque numbers make every test harder to read than its intent.

Nothing is broken; the cost is comprehension. A test that clicks `PushButton4` and expects an empty list only makes sense once you know `PushButton4` is "Clear List". So I want names that carry meaning:
- `MainWindow` for the class, with `MainWindowServices` for its services.
- `fileList`, `progressBar`, `addFilesButton`, `addFolderButton`, `startButton`, `clearListButton` and `loadSamplesButton` for the controls.
- Handlers named for what they do: `fileListKeyPressed`, `removeDoubleClickedEntry`, `addImageFiles`, `fileListDragOver` and `fileListDropped`.
- On the list and the window: `count`, `containsPath`, `addEntry` and `isConverting`.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move gradually. That leaves two vocabularies for the same things, which is the confusion I'm trying to remove. The callers are the window itself, `EntryReorder`'s construction and the test fixtures, so a single clean rename across them is manageable and leaves one name per thing.

I have to be careful not to rename user-visible text. `createControls` sets the window title to "Form1" through `setWindowTitle`. That string is what a user sees, not an identifier, so it stays as it is. The same goes for button captions, the tooltip, the dialog title and filter strings the tests check, and "Pelomar" in the message box. Literal inputs like key code 46 passed to the key handler also stay, as do the pointer constants `kPointerBusy` and `kPointerDefault`, which simply move under the new class name. Renaming `Count` to `count` on a `QListWidget`-style class might collide with an inherited member. I need to check that the custom `count` returns the number of entries the tests expect, or that it is the base one and already does.

Beyond the window's header and source, every test touching the form needs updating. That covers the list-command tests, the drag-and-drop helpers `drop` and `dragOverAccepted` plus the drop-action table, and the end-to-end conversion tests that read `form->ListView1->entries()` and `form->IsConverting()`. While there, I'll rename the parameterised fixture `Option1Folder` to `ChosenFolder`, which matches its comment about results landing in the chosen folder. The fixture helpers `startForm` and `chooseOption1` probably need a look for consistency but can stay if renaming them spreads too far. The destructor's `SkinFramework1` becomes `skin`, and any connect calls wiring buttons to handlers must follow the new names.

The tests should pin down that nothing behaves differently, so their expectations stay word for word. Those include:
- Duplicates kept in order, and exact-case path matching.
- Delete removing the selected entry while Backspace and other keys do nothing.
- Double-click removal, with no-ops on an empty list or no selection.
- Refusal to remove or clear while the busy pointer is set.
- The add-files dialog's title and filter.
- The too-many-files message.
- Drops never taken as moves.

Only the identifiers they reach through change. If everything compiles and these pass unchanged, the rename is faithful.